The integration test works out the server time by adding the VM's clock offset to the local clock by hand. The production code and other tests repeat that same arithmetic. The server-time sum should have one agreed meaning, used the same way in the VM and in every test, so the sign cannot drift apart.

In the test `aStartPartWayThroughFollowsTheServerClock`, each position report computes "now" as `Clock::system().now() + vm->clockOffset()`. It then asks `PlayerVm::resolvePlaybackPosition` for the due offset at that moment. `MusicVm` does the same addition, and it builds the offset by subtracting `serverNow - _clock.now()`. A drill test and a benchmark-style check each repeat one of the two pieces of arithmetic. If any of these sites reads the offset's sign differently, the test would compare against the wrong due position and still look reasonable.

I am putting the two operations in a small `ServerClock` helper: `offsetOf(server, local)` and `at(local, offset)`. `PlayerVm::clockOffset()` gets a comment stating its meaning in those terms. This test then calls `ServerClock::at(Clock::system().now(), vm->clockOffset())` and needs the new include. A plain inline addition would also work, but it leaves the meaning unwritten. The test's assertion logic stays unchanged. It should still check that reported positions follow the due offset on the server clock.